Cache handles reach their section through a process-wide `cache_section` pointer. Every test that builds a cache has to set that pointer by hand and clear it afterwards. If it is left pointing at the wrong section, or is null when a handle is dropped, the release silently does nothing. The object then stays referenced, or its write is never committed. The interface page uses the same global to find the cache. Handles should give themselves back to the section that opened them, so that several caches can coexist and the tests stop managing shared state.

Today `CacheHandle` holds only the `CacheMap*` and a writer flag. When it is closed or destroyed, `close` checks `cache_section` and calls `cache_section->release(object, commit, writer_)`. The handle does not know which section made it. It relies on an inline global in the header that someone has to set. In the tests that someone is the fixture's `SetUp`, plus every `CacheCaps` and `CacheJournalOrder` test, each of which assigns `cache_section = cache.get()` after `cache_with` and resets it to null at the end.

This has a real cost. In `MapsStayWithinTheObjectCapAndTheMemorySize` the cache is built three times, and the global has to be reassigned after each rebuild before `held` is dropped. In `ARewrittenFileIsNeverVouchedForByTheOldLine` there are two sections in sequence, and the writer must be reset while the first one is still the global. A handle that outlives the assignment, or is released while the global is null, is quietly not released. Nothing fails loudly when this happens.

The fix I want is to give `CacheHandle` a `CacheSection&` at construction and have `close` call `cache_.release(...)` directly. The null-section guard then goes away, and only the `object_ == nullptr` check remains. `cache_open`, `open_write` and `open_for_request` are the places that call `make_shared<CacheHandle>`, and each of them passes `*this`. A reference fits better than a pointer here, because a handle is never made without a section. A forward declaration of `CacheSection` ahead of `CacheHandle` is enough.

Once nothing writes the inline `cache_section` global, I can delete it. Its other reader is probably the interface page, which checks it for null and then lists `object_rows`. That page should instead look the section up with `section_get<CacheSection>("cache")`, keep the null case for "no cache", and use the local pointer after that. Other places that may still read the global need a grep before it goes.

The edge case to watch is lifetime. A handle now carries a reference to its section, so it must not outlive that section. The tests already respect this. `held.reset()`, `writer.reset()` and `ref.reset()` each run before the owning cache is reset or replaced. The crash test resets the writer before `cache.reset()`. In the caps test, the reassignments of `cache` happen while no handle from the earlier section is alive. I keep those resets in place and only remove the global bookkeeping. The fixture's `TearDown` then only has to undo the clock shift.

For tests, the existing cases should pass unchanged with every `cache_section` line removed. That by itself shows releases reach the right section without any global. In particular, the caps test must still see the failed `cache_open` for "more" while "held" is live, and `mapped_bytes` must stay at or below 100 KiB. The store test must still see objects and bytes drop to zero after invalidation. That only works if releases really land in `after`/`cache` and not in a stale pointer. It would also be worth adding a case with two live sections where handles from each are dropped in interleaved order, to pin down that each release goes to the handle's own section.